Large pixel transfers through the shared-memory buffers between the host and the plug-in are slow. Each page of a fresh mapping faults and gets zeroed on its own, in the middle of the copy, on both sides. Those pages should be ready in one go before a band or tile is copied. Contents must not change, and nothing may break when the peer has shrunk the file.

Today IPCMemoryBuffer maps its file (a 4-byte size word, then the payload) and lets the copy touch each page. On a freshly sized file that means one fault per page, each allocating and clearing a page, on each side of the link. I want a const Prefault(payloadBytes) that asks the kernel once with madvise(MADV_POPULATE_WRITE) over the mapping's start. The length is 4 plus the payload bytes, clamped to m_size. The kernel rounds that up to whole pages. I prefer this to touching every page by hand. A manual write loop would either change contents or still fault page by page, and on a file a peer has truncated it would raise a bus error. madvise just fails, and I ignore the result so the copy's own guard decides. Where MADV_POPULATE_WRITE is not defined, the call does nothing, and it also returns early for no mapping or a non-positive count.

Callers are the input-band transfer, before its loop, and the plug-in side's scaled-input read and output write, each sized rowBytes times the rect's height. A test should check that bytes written before prefaulting, and the size word, survive; that a count larger than the buffer is harmless; and that after truncating the file to 4 bytes, prefaulting through either mapping does not crash and Intact() reports false.